Windows are placed clear of other windows' menu and tool bars when they open, but that nudge gets stored as if the person had chosen it. A window that opens over a tool bar therefore creeps further down the screen each time it reopens. Nothing checks that a window left open at save time comes back where it was. The map should fit beside the main window on a 1600-pixel screen with its whole tool bar visible. Dialogs and the plot list opened from a time-series window should open clear of its bars. The plot list should be wide enough to show its whole title.

The placement suite today has one round-trip test, SavedPlacementsComeBackWhereTheyWereAfterEveryReopen. It puts the main window, the map and the time-series window at fixed frame corners and closes the map before saving the project. It then reopens the main window twice and checks that each frame corner and client size comes back. That covers only a map that was closed before the save. A map still open when SaveProject runs takes a different path, because its placement has to be read off the live window at save time. I want both paths pinned down, so I'll make that test table-driven over two cases. Each case gets its own map place and an mapOpenAtSave flag. The screenshot stays on the first reopen of the closed-map case only, so placement_reopened.png stays comparable.

The real defect is creep. When a window is asked to open where another window's tool bar now lies, the placer moves it down. When the window closes, what gets stored is probably where it ended up, not where it was asked to be. The next opening starts from the lower place and can be pushed further. The supporting change records the asked place and the geometry the window was given. Reading from the form then returns the asked place while the window still sits where it was put, and its actual place once the person moves or resizes it. The new test AWindowMovedClearOfABarKeepsThePlaceThePersonGaveIt drives this through the real windows. The map is kept at a place over the main window's tool bar. Over three openings the test checks that the map's frame avoids mainBars and stays inside the screen's available area. It then checks that mainParms.Network_Wp still equals the original mapPlace. The time-series window gets the same treatment, but the bar it is kept clear of belongs to a moved map. Its stored place is read back through MultiplotParmsFile::Read and compared with plotsPlace.

There is an edge case in that test. I move the map so its bars cross the time-series title bar for one opening only. If I left it there, the map's stored place would legitimately become the moved one, because the person moved it. So before closing I set its geometry back to placeBefore. That makes it look unmoved again, so the asked place should win. This relies on the rule comparing against the placed geometry rather than tracking move events. I still need to look at that rule to confirm.

Separately, the map has to narrow to the room right of the main window. The test computes that room from the screen's available geometry and the frame allowance, and requires more than 300 pixels. It sizes the map to exactly that room. It then checks that the map keeps that width, stays on screen and does not overlap the main window. Every named part of its ToolBar must lie wholly inside the bar: ButtonPanel, NodePanel, EllipsePanel, SMA3 and NumBadObs. That means the bar wraps into rows instead of clipping. ImageBase must keep at least 200 pixels of height to draw in.

The last case covers windows a TMultiplot opens over itself. The first is the "Select Plots to Save" TPlotListWindow, opened from MainMenuFileSavePlotstoCSV. It is modal, so I catch its frame with a ScriptedModalRunner and reject it. The second is the plot list, reopened with ShowListWindow and waited on with PumpUntil. Both frames must avoid the plot window's ToolBox bars and stay on screen. For the plot list I also check that its width is at least the bold caption advance plus 60. I set a long movement-detection title first so that check means something. I remove multiplotSettings first so a stored place does not mask the default placement.

That brings in new includes: QAction, QDialog, QFont and QFontMetrics, plus Multiplotparms.h and Scriptedmodalrunner.h. The movement-window tests and the Winplacement unit test elsewhere cover the same rules from other angles.